The struct describing one row of the command-line option table has a name that reads like a full specification. It is really a table row holding a name, a value placeholder, help text and an apply function. It should be renamed so the name says it is a table entry, and every use in the parser and header kept consistent.

Today the header declares `OptionSpec` with `name`, `valueName`, a description field and an `apply` function pointer. The comment on it already calls it "One row of the option table". `optionTable()` returns a static `std::vector<OptionSpec>`. In `parseCommandLine` the matching row is found by a linear scan over `optionTable()` that stores a `const OptionSpec*`. The type's name and its role don't quite match, so I'm renaming it to `OptionEntry`. I'm not reshaping the struct or adding an alias. The fields, the table contents and the lookup logic stay exactly as they are. Only the type name changes.

The rename has to land in four places together: the struct and the `optionTable()` declaration in the header, and the definition and the `spec` pointer in this file. Otherwise the build breaks. Other uses of the old name elsewhere, such as help-text printing or tests, still need a search and update. No behaviour changes. The existing parsing tests, covering "--name value", "--name=value" and "--", should pass unchanged, and a clean build is the real check.